Several element dialogs end their layout with the same hand-written steps: build the help line, wrap it in a DynamicHelp with the idle text, then add the button row and the line. The duplication invites drift between dialogs. These dialogs should share one definition of how a dialog's bottom is finished, with unchanged appearance and behaviour.

In TPunktopstilling::buildControls, and in TfrmGrafik, TLinie, THenvisning, TSkrift and TDialog, the code does the same three things. It calls morvel::helpLine(this), creates a DynamicHelp on that label with kIdleHelpText, and at the end of the QVBoxLayout adds buttons.row and then the label. Apart from TDialog storing the help in help_ and adding OK/Cancel texts itself, only what else goes into the layout differs, such as the grid, the stretch, or the kind/text rows. I'll move the shared tail into a morvel helper. It takes the dialog, the layout, the button row and the idle text, builds the line, appends the row and the line in that order, and returns the new DynamicHelp. Each dialog can then feed that return value straight into addHelpTexts.

A possible alternative is a helper that also takes the help-text callback. I'd rather return the DynamicHelp, because TDialog keeps it in help_ and adds OK/Cancel texts itself instead of calling addHelpTexts. The order has to stay the same, with everything else first, then the buttons, then the help line. So each call must come after the dialog's own addLayout and addStretch calls. The header needs forward declarations for QVBoxLayout and DynamicHelp, and the implementation file must include dynamic_help.h. A test should check that the help label stays last, comes right after the button row, and shows the idle text at the start.